When a copy or move hits names that already exist in the destination, the Replace question says any clashing folder will be merged: its files with the names being copied are replaced and the rest kept. That only holds when the destination's namesake is itself a real folder. If the destination holds a file of that name, or a link to a folder, nothing is merged, yet the dialog still promises a merge. The question should describe a folder landing on a file or a link as a plain replacement that cannot be undone, so users aren't misled about what they'll lose.

Right now QNNameClashCheck::question takes only the clashing documents and the folder name. It puts an item in the "merged" group whenever the dropped document is a directory. Everything else counts as a file, and the consequences text is built from those two groups. The decision looks only at the source side. The question never learns what the destination holds under that name.

That is the bug. A merge happens only when both sides are folders. When a folder is dropped onto a file of the same name, or onto a link to a folder, the copy would fail or go somewhere else rather than merge in place. So promising that "the other files in it are kept" is wrong. The fix needs the destination listing. listingAnswered already has `listing` when it calls question, so I'll pass it through as a new parameter.

To find the destination entry, QNCopyTaskItem already has namesakeIn. It prefers an exact name match and only falls back to a case-insensitive match when nothing matches exactly. That is the same matching the clash check and the copy itself rely on, so the dialog will agree with what actually happens. The function is private, so I'll move it to the public static section and not write a second, subtly different lookup. The lookup should use arrivalName(d), the name the item will have in the destination, not its source path.

A folder counts as merged only when namesakeIn returns a document that is non-null, a directory, and not a link. I'll put that test in a small isRealFolder helper with a comment explaining why a link is excluded. If there is no namesake at all, the helper returns false, so the item is counted as a file. That is the cautious choice: the dialog says "cannot be undone" rather than promising a merge. Source files are not affected, since they never meet the directory condition. The header comment on question also needs to say that merging happens only into a folder in the listing.

For the tests, the folder-merge table needs a column saying what the destination holds for each clashing name: the same kind, a file, or a link to a folder. The loop then builds a listing under /dest alongside the clashing items under /src. A namesake of the same kind gets the source's directory flag. A file namesake is not a directory. A link-to-folder namesake is a directory with setIsLink set. New rows should pin down three cases. A folder onto a file reads "Replacing it cannot be undone". A folder onto a link to a folder reads the same. Two folders where one lands on a file read like the mixed "a folder and a file" case. The existing rows keep their texts with same-kind namesakes.

The test that names the first three clashes also calls question. It only needs the extra listing argument, which it already builds, and its expected texts stay the same. Other callers of question probably exist elsewhere and need the same update; I'll find them when the build breaks.